In manual mode, pump hands back each started stream's first two output channels at the moment they are rendered, not when they would actually be heard. Captured playback therefore ignores output latency and does not line up with real-device timing. Latency-sensitive behaviour such as recording alignment cannot be tested faithfully this way. The mixed-down left and right should be the audio as heard, delayed by the stream's output latency.

Right now, in manual mode, pump runs every started stream's callback in blocks of at most kBlockFrames. Whatever lands in the first two output channels is added straight into `left` and `right`, so the capture has no delay at all. Elsewhere the recording latency is now described as only the user's correction, because the device latencies are carried in the timestamps the capture is aligned by. That probably means tests need the fake device's output to actually arrive late by the stream's output latency, just as a real device's would. A pure timestamp offset would not do that: the captured samples themselves have to move. So I want each stream to keep a per-stream delay line, sized to its output latency in frames, set up when the stream opens.

That way pump can still promise not to allocate. Paced mode stays untouched. One edge case is a latency longer than a pumped span: the first frames out should be silence. Another is a stream stopped while audio is still in the line, and I need to check whether that tail gets flushed or dropped. A test should pump a known impulse and check that it appears in `left` and `right` exactly the output latency later. It should also check that a latency of zero leaves the current behaviour unchanged.